HYAdmin_FSMStopAndWait waits for every stopped FSM on the name server of the caller's handle. When that handle names a primary and the FSM runs on another host, the primary does not list that FSM as a local entry. So the wait does not follow the FSM's real stop. With a long budget it can return before the FSM has gone away, and a short budget cannot give a proper timeout. The stop-and-wait should watch each FSM on the host that runs it, so that it returns only once that FSM is really gone.

Today the stop-and-wait loops over its stop nodes and calls wait_stopped_on_slot(handle, ...) for each one. That always polls the name server behind the caller's handle. The header comment says as much: the waits poll the caller's handle's name server. A name server lists only its own host's FSMs as local entries. So when the handle points at host A and the active FSM runs on B, A is the wrong place to watch for it going away.

The fix is to pick the name server per node. Each stop node already carries the entry's address and a host string. The first step is to decide whether the node's address is the handle's server host. I can read the server's peer address off the slot socket with sock_peer_addr under an AdminSlotGuard. It matches either by a plain byte compare, or when both the node address and the server address are local to this machine, checked with admin_is_local_address, which covers a server reached through loopback. If the slot has no connection, I treat it as the same host, so the existing wait fails the way it always has and no new error path appears. When the node is elsewhere, I open a connection with HYAdmin_NSConnect(node.host, err), run wait_stopped_on_slot on it, and disconnect afterwards. A failed connect or a failed disconnect returns -1 with text in err.

I considered making the wait itself ask for remote entries, but the name server only lists local entries reliably, so a connection to the owning host is simpler. The connection is held only for that one node's wait, so the poll still takes just that slot's mutex and no lock is held across sleeps. The budget stays shared: seconds is passed by pointer, so a wait on a remote host still uses up the single budget, and the existing seconds < 1 check still turns into ADMIN_TIMED_OUT. The header comment needs updating to describe the exception for the stop-and-wait. It also needs the peeraddr include.

The test should run three hosts: A with nothing, B with an active FSM and a stop delay, C with a standby. The handle connects to A. With a budget of 10 the call should return 0 only after B's FSM disappears, and the elapsed time should be at least about the stop delay. With a budget of 1 it should time out while B is still listed. In both cases C should get its stop before B, and C's entry should be gone afterwards.